Reading and writing property lists has three problems. Dates only round-trip between 1933 and 2069: anything outside that range is refused on writing, and fractional seconds pass through a lossy split. A small hostile binary list whose objects refer to one another many times can balloon into an enormous tree when read. Large arrays from binary lists, including keyed archives, are slow to index by position. Dates should keep their full value for years 1 to 9999. Lists that would blow up on reading should be refused. Indexed access into arrays should be fast.

Today nodeFrom refuses any NSDate whose interval since the reference date reaches 2147483647 seconds in magnitude. Otherwise it splits the interval into int32 seconds and rounded microseconds for plist_new_date. scalarToObject reads a date back through plist_get_date_val and puts a sign back on the fraction, because the binary reader answers it unsigned. Internally the library keeps a date as a double and writes it that way in the binary form. Only its date API narrows to 32-bit seconds. The binary form is therefore the one place where I can hand over and read back the full double. I'll build a one-object binary list holding a date marker and the big-endian bits of the double, and parse it to get the node. To read a date, I'll copy the node, serialise the copy to binary, and take the eight bytes after the marker. If the marker isn't where I expect it, I answer NaN instead of guessing. The NSDate side needs to cope with that value: ordering, equality, description and hash all have to behave for NaN and for very large values. On writing, I'll bound dates to years 1 through 9999, which is what the XML form can express. I'll write the test as a negated range check so that NaN is refused as well.

The binary reader copies an object out once for every reference to it. A few hundred bytes of arrays that each name the next one twice therefore expand exponentially. binaryNestingIsBounded already walks the object table without recursion and rejects cycles, deep chains and bad tables. I'll extend that same walk rather than add a second pass. Each finished object gets an expanded footprint: its own object count plus its own bytes, plus the sum over its children. Shared children add their memoised footprint again at every reference, just as the reader will. A second tally counts every distinct object once.

Refusing all sharing would break ordinary archives, which reuse strings and small objects all the time. A fixed absolute cap would penalise legitimately large files. So I accept a list only when its expanded total stays within the once-counted total plus fixed allowances. Those allowances are 1<<20 objects and 64 MiB of bytes, declared in the header next to maximumDepth.

Per-object cost is a flat 64 bytes plus the payload for data, ASCII and UTF-16 strings. UTF-16 counts three bytes per unit because it grows when converted to UTF-8. An extended count that is malformed or out of range falls back to the flat cost. An extended count is clamped to the table end so that a huge declared length can't swamp the arithmetic. All sums saturate. A list the walk can't read yields a zero footprint, and zero objects means refusal. I'll also expose binaryFootprint so other code can ask for the figure.

Arrays that the binary reader builds find element i by walking from the first element. The library builds its index on an insertion, so indexArray appends a placeholder bool and removes it again straight away. It skips anything that isn't an array of at least two items. I'll call it where objectFrom converts arrays, and the keyed unarchiver probably wants it on its objects table and on its reference arrays. Both loop over plist_array_get_item by position.

Tests should cover several cases. Binary and XML round trips of dates before 1933 and after 2069 should come back unchanged, and negative fractional dates should keep their sign. Dates just outside years 1 to 9999 should be refused. A doubling chain of arrays should be rejected while a list with modest sharing still parses. Array contents and order must be unchanged after indexArray.